Strict equality between two numbers in the VM treats every NaN as unequal to every other NaN, including itself. The player being emulated does otherwise: a NaN with identical bits, such as the global NaN compared with itself, is strictly equal, while NaNs with different bits are not. Scripts that rely on this comparison currently take the wrong branch.

Today `Vm::strictEquals` handles `ValueType::Number` with a plain `a.asNumber() == b.asNumber()`. Under IEEE rules any comparison involving NaN is false, so `NaN === NaN` always yields false. The player instead compares the bit patterns first. The global NaN therefore equals itself, while a NaN produced by 0/0 on the processor has different bits and does not match it. To reproduce that, I keep the ordinary `==` and also accept the pair when the raw bytes of the two doubles are identical. Copying each number into a local double and calling `std::memcmp` on it avoids any type-punning trouble, and it needs `<cstring>`.

The ordinary `==` must stay. +0 and -0 differ in bits but still compare equal, and a bits-only test would break that. The bit check only matters for NaNs, since any other equal bit pattern is already equal under `==`. A test should pin down four cases: the global NaN strictly equals itself, 0/0 does not equal the global NaN, 0 === -0 stays true, and ordinary numbers are unaffected. Loose equality and the order operators probably deserve a separate look for the same NaN handling.